While a run is open, the operator can set a run state such as DNS, DNF or a rerun on another row. That can close the free runs of the competitor who is sliding. The open run's competitor must keep his runs. F7 should also give "DNF" to the competitor the run belongs to, not to whoever is selected.

Today the run state commands only know the selected row of the shown page. `notFinished()` is a public slot that writes "DNF" where the time would go, and that is always the selected row. The session now binds an open run to its competitor from the start or countdown until entry, DNF or reset. F7 is handled there through `enterNotFinished`, so I drop `notFinished()` from these commands instead of keeping a second path that guesses the row. For states, I don't want the commands to learn about the binding directly. I'll add an `admitsRowChange` function to `Inputs` that takes the table and row, so the one rule in the session applies to state entry as it does to delete and eliminate. A forward declaration of `TSortGrid` is enough.

If no callback is given, every row is allowed. That keeps existing setups and tests working. The wiring in the main window probably still needs to pass the session's check. Tests should cover four things. A state on the bound competitor's row is refused while the run is open. A state on another row goes through. With no callback, nothing is blocked. F7 marks the bound competitor even when the selection has moved.